On GTK, changing a primary-menu item's title rebuilds the whole menu, and nothing can set an item's mark, mark label or tooltip in place. There is also no site chooser sheet. Menu items should update in place, the delegate should learn when the menu opens, and the window should offer a site chooser.

Today setMenuTitle looks up the tagged item in the model and, if the title differs, calls rebuildMenu, which throws away the GtkMenu and builds a new one. That is heavy, and it would be worse if marks change often. I want to keep a map from tag to the GtkWidget that gtkMenuFrom builds, so a shared helper can change the model item and then redraw that one widget with showMenuItemFace. The map lives in State and is cleared on every rebuild so it never points at destroyed widgets. A tag the map does not hold still changes the model, so the next rebuild shows it. rebuildMenu also hooks the menu's "show" signal to call delegate.menuWillOpen.

The site chooser needs state of its own: the sheet widget, the list store behind its pop-up (so updateSiteSheet can refill it) and the done callback, taking an int and a string. This needs std::function, std::map and std::string. Tests should check that titles and marks are recorded per tag and that answering the chooser passes back the chosen site's string.